When two programs' engine folders lead to the same place on disk (for example, both `engines/gba` links point at one shared drive folder), an update run by one program removes the old release that only the other program's settings still name. The other program is then left with a stored emulator path that points at nothing. This happens to gba, and to gb, which shares mGBA with it. Until someone reinstalls by hand, that program's engine counts as not installed and its games do not launch.

On its next start, the other program should name the release the shared folder now holds, reached through its own link. It should leave alone any path the user chose themselves outside that folder, even when that file has since been removed.

At startup, `remove_engine_leftovers` walks every system's engine folder. For each one it clears what half-finished installs left with `remove_install_leftovers` and carries out any journal with `finish_install`. That handles one program's own interrupted work. It does not handle a clean update made by a different program that shares the folder. That update replaced the executable and deleted the old one, because its own settings never named it. The finished journal now lives in nobody's data folder, and our settings still name a file that no longer exists.

The repair belongs on that same startup pass, with the folder's lock already held. It should run after `finish_install`, so it sees the folder's final contents. For the system, and for every system from `library::systems_sharing_emulator`, I check the configured path. The path is changed only if `lstat` fails with ENOENT and the path, once normalized, lies inside the folder. "Inside" can mean either the link path we were given or the real path it resolves to, so I try both bases from `locate_engine_folder`. If the user picked an mGBA elsewhere and later deleted it, the path falls outside both bases and stays as it is. A dangling symlink still answers to `lstat`, so it is also left alone.

To find the replacement, I could take the newest file in the folder. That guess would drift away from what an install actually writes. Instead I reuse the installer's own selection rules: `find_melonds_executable` for DS, and `find_extracted_executable` over the system table's executables for release-repository systems. Systems without an installer, such as GameCube/Wii and Switch, get nothing. The program path is found under the real folder, then re-rooted onto whichever base the stale path used. That way a path written through the link stays written through the link. I look the program up at most once, since it is the same answer for every system in the group. If nothing is found, nothing changes. The rewrite happens inside `update_settings` and swaps only values that still equal the stale text, so a setting that changed in the meantime is not overwritten.

The header comments for both `remove_engine_leftovers` and the new function need to say this. Otherwise the next reader will think startup only finishes journals.

The test builds a shared drive folder with two data folders linking `engines/gba` to it. The other program installs 1.0 and this program updates to 1.1, which removes the 1.0 file. The test then switches XDG_DATA_HOME to the other program, runs leftovers cleanup, and checks four things. The gba path should be the 1.1 file through the other program's own link. `engine_status` should report it as installed. Running the file should print "mGBA 1.1". Finally, gb should either follow that same path or, in the user's-own variant, keep the user's chosen path untouched.